When the server is asked to stop, a connection whose next request head has only partly arrived is closed at once, as if it were idle. The client loses a request it had already started sending, while a request whose body is still arriving gets the stop grace. A request should count as in progress from its first byte, get the same grace, and its connection should end after the answer. Separately, a second stop request should return as soon as the connections are cut, without waiting for the ended requests' tasks to unwind, so that the stop stays within its bound.

Today the per-connection loop in the server breaks right away once `stopping_` is set. It clears `state->busy` before each request and sets it only after `async_read_header` returns a complete head. The stop posts to each connection's strand and cancels the socket when `busy` is false. So the gap between a request's first byte and the end of its head counts as idle. A client that is halfway through sending a head gets its socket cancelled with no grace. Pipelined bytes already sitting in `buffer` are dropped the same way, because the loop breaks before it looks at them.

The cause is that `busy` means "head parsed", when what the stop needs to know is "a byte of a request is in". The parser can't tell me when its first byte arrives, since `async_read_header` completes only on a full head. So I will split off an explicit first read: when nothing is buffered, `async_read_some` up to a bounded first chunk, commit it, set `busy = true`, and then let `async_read_header` carry on with the buffer. This runs on the connection's strand, as does the stop's look at `busy`, so the two can't interleave. Either the byte came first and the request is in progress, or the stop cancels the wait and the read fails and breaks.

There is still a window where bytes have reached the socket but the first read hasn't finished yet. For that I will check `socket.available()`, treating an error as "no bytes", both in the stop's cancel lambda and in the loop's stopping check. At the top of each iteration, `busy` starts as `buffer.size() > 0`, so leftover pipelined bytes also count as a request in progress. The loop breaks on stop only when nothing is buffered and nothing is waiting on the socket. Eviction still breaks unconditionally, and `no_request_yet` is still cleared only once a full head is in, so the cap logic keeps its meaning. The `request_read` deadline is set before the first read, so a client that never sends anything is still timed out as before.

Second, on a hurried stop the run coroutine currently logs and then falls into the same unwind wait as the graceful path. A second stop request should return as soon as `cut_all()` is done. The ended requests unwind as the process ends, and the stop's remaining bound is probably the blocking pool's work already begun. So the hurried branch will return right after its log line.

The public header comments need to match. They should say that `stop_grace` covers requests from the first byte of their head, that `run()` closes only connections with no byte of a request in, and that each connection ends after its answer. They should also say that `stop_now()` returns once connections are cut, without waiting for handlers to unwind.

Tests should pin down a half-sent head on a connection that has already answered one request. The server has taken the connection, and the next request's first bytes are in, whether or not they have been read yet. That request must be ended after the grace rather than at once. Exactly one answer, the earlier one, should appear in the log, and there should be no failure line. The same scenario belongs in the service-level stop tests, next to the stalled-body case.